Decoding large imploded entries should take a faster path: when a lot of compressed data remains, the distance-code lookup should resolve more bits at once. The output must stay byte-for-byte identical to the current decoder, because any difference would corrupt extracted files.

As I understand the decoder today, it always builds the distance lookup table with a 7-bit first level, whatever the size of the entry. For big inputs this means more second-level lookups on the hot path. I plan to choose the first-level width from how much compressed data is left. If more than 200000 bytes remain, it uses 8 bits; otherwise it keeps 7. I key this on the remaining compressed byte count rather than the declared uncompressed size because the count is already known at table-build time. It also matches what the comment in the new test describes. The threshold is strict, so exactly 200000 bytes still gets 7 bits. Whatever builds the table probably needs the width passed in rather than hard-coded.

Widening the table must not change the decoded output, and the decoder must never read past the real stream. To check this, I take the PLAY.TXT fixture from gen_hwzip_A_implode-8k3.zip and append 200001 zero bytes, which pushes the remaining count over the threshold. I then decode both the plain and the padded input with the same parameters (6, 6). The test pins that the padded decode has the expected size and the same CRC as the plain decode. It also checks that the plain CRC is 0x4c7b2c64, so both runs are anchored to a known-good result rather than only to each other.